The simulation tests read more heavily than they need to. The run tests keep repeating the same two steps: wait until the worker is neither busy nor paused, then read the machine position. The homing test sets each axis's switch mode on its own line, which makes the intended outcome per axis hard to see at a glance. Please tighten these tests so each step reads as one clear expectation about where the machine ends up. The behaviour checked, the positions, timings and error codes must all stay exactly the same.

In SimulationRunTest the helper WaitIdle waits for kBusy and kPaused to clear and returns a bool. Every caller wraps it in ASSERT_TRUE and then calls Pos() to compare the position. That pairing happens after every jog, every MoveTo and after StopJog. So in practice "wait for idle" always means "tell me where the machine stopped", and the test bodies spend half their lines on the wait.

I'll replace WaitIdle with a helper, IdlePos, that does the same wait inside EXPECT_TRUE and then returns Pos(). Each call site then becomes a single ExpectNear(IdlePos(), ...), EXPECT_DOUBLE_EQ(IdlePos().v[1], ...) or EXPECT_LT(IdlePos().v[0], 500). I could keep the bool helper and add a second one, but nothing else in these tests calls WaitIdle without reading the position afterwards, so one helper is enough. WaitRun and the plain WaitFor calls stay as they are, because they wait on other conditions.

The one real difference is that a timeout now only records a failure instead of ending the test, since a helper that returns a value can't use ASSERT_TRUE. I think that is acceptable. If the worker never goes idle, the position check right after will very likely fail too, and the test still reports the timeout. Nothing after the wait relies on the worker being idle in a way that could crash. In the keep-out case the position check now comes first, because it reads the position after the wait, and the kError and LastErrorCode -1062 checks follow. The order of independent expectations doesn't matter, and the position has to be read after the wait anyway.

For the homing test I'll set the four switch modes in one loop, indexing std::array{2, 1, 3, 0}. A comment will say what each mode means here: X goes to its maximum, Y to its minimum, Z to its home position, and A stays. That way the expected result in the ExpectNear line can be read against it. Setting homePosition to -7 on axis 2 stays a separate line because it is the only other setting. The class template argument deduction on std::array needs C++17, which the structured-binding style elsewhere in this suite probably already implies, but I'll confirm the build standard. I also need to include <array> explicitly rather than rely on a transitive include.

Edge cases to keep intact: the jog test still checks the simulated time for the first 5 mm jog at 20 mm/s within 0.011. The continuous jog must still end at the Y minimum. After StopJog during a sped-up jog, the X position must be below 500 and kError must not be set. The MoveTo test still checks the time for the 3D move and that the refused move leaves the position at {50, 40, -10}. The rapid move with velocity 0 to {60, 40, -10} must still be checked.

There is nothing new to test here. The tests should pin down exactly what they did before, with the same numbers and codes. The check is that the suite still passes, and that the homing test still gets the right mode on each of the four axes, since loop indexing is where a mistake would slip in quietly.